When `--explain` is given a point outside the mosaic, the error text is hard-coded English with ungrouped digits. Every other user-facing message is Slovak and lives in the shared message catalogue. This one should match them in language and number formatting.

Today explainPoints checks every requested point against provenance.extent(). At the first point where x or y is at least the extent, it throws a UsageFailure. The message is built by concatenating English words with std::to_string of the side and of the overshoot, which is std::max(point.x, point.y) - extent + 1. That bypasses the messages catalogue, where other texts such as openFailed are Slovak and format numbers with groupedNumber. So this one error reads differently from everything around it, and large sizes print as long unseparated digit runs.

I'll keep the "--explain <point text>: " prefix and the overshoot arithmetic in place, and move only the descriptive wording into a catalogue function that takes the side and the overshoot. Formatting those numbers with groupedNumber is then the catalogue's job. The check itself stays exactly as it is. A test should pass a point one pixel past the edge and assert that the error carries the original point text, the grouped side twice, and an overshoot of one.